Every picture buffer is zero-filled when it is created, even when its maker then writes every byte. Solid canvases, shifted frames and decoded images with a background fill all do this, so large pictures pay for a useless clear. Makers that write every pixel should be able to skip it. Surfaces that are meant to start transparent black must still start cleared.

Today Surface keeps its pixels in a std::vector<std::uint8_t>. The (w, h) constructor therefore zero-fills checked_byte_size(w, h) bytes. Some callers overwrite all of them straight away: CdibStore::canvas with a non-zero colour and the AKB decoder when the background flag is set, while the empty branch of shift_surface writes only the alpha bytes over the cleared ones. shift_surface already avoids the clear by reserving and appending, but that is awkward to write. My plan is to switch the storage to PixelBytes, an alias for the common OverwriteBytes type. Constructing it by size leaves the bytes unset, and it also takes an explicit fill value. Then I add a static Surface::for_overwrite(w, h) that keeps the same checked_byte_size bound as the constructor. The constructor itself stays zero-filling, so existing callers keep their behaviour.

from_rgba now takes PixelBytes. from_slice therefore copies through PixelBytes::copy_of instead of building a vector from the span. The test that builds a short buffer becomes PixelBytes(15, 0). The risky part is callers: for_overwrite is correct only if every path that returns the surface writes every pixel. For AKB, the partial-rect case without the background flag has to keep the cleared constructor. Tests should pin canvas(0) as transparent black, a coloured canvas as fully that colour, and an empty-dimension shift_surface as all opaque black.